Several test files no longer match the project's formatting style. Some lines run past the column limit, initializer lists wrap at inconsistent points, and trailing comments are misaligned. The code should be brought back into conformance so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, two spots are wider than the column limit the formatter uses. The first is the one-line return in `scratches_r31`, which builds an entry, a list of instruction words and an empty brace. The second is the "callee's callee restores from another slot" case in the `FrameJoin.BrokenPromisesOfACallee` table, which wraps by hand with its two booleans on their own line. I'm not editing these by hand. I'll let the formatter break them the way it breaks similar literals. That means the `scratches_r31` return is split into one element per line, and each field of that case (name, function list, false, false) goes on its own line. The neighbouring tests in the sibling files need the same pass: long case rows, a long `bl` helper, a long loop, a misaligned parameter and a column of constant comments.

The only things that change are whitespace and line breaks. Every instruction word, offset and expected flag stays the same, and the default of 12 for `restore_offset` is untouched. So the existing tests are the check: they should still pass with the same results. Running the format check over these files afterwards should come back clean.